When `quorbel-status --history --output FILE` cannot write FILE, it exits with 4, the code for an unreadable snapshot. That misleads scripts. A write failure needs its own exit status. The file is also created private to the user, so a collector running as another user cannot read it. The output file should be readable by every user.

Today runHistory hands the rendered text to replaceFile. That function makes the missing folders with mode 0700 and writes the file with mode 0600. runHistory also catches any std::exception and returns kExitUnreadable. So a failed write looks the same as a bad snapshot, and a file that succeeds is hidden from other users. I'll switch to replaceSharedFile, which leaves the file readable by all. It makes no folders, since a private folder created here would hide the file anyway, so the folder has to exist already. I'll narrow the catch to FileWriteError, so other exceptions are no longer reported as a write failure, and return a new kExitCannotWrite of 5.

The status --output path and the watch path should use the same helper and the same code 5, with watch exiting 1. The usage text needs to describe this too. Tests should check exit 5 when the folder is missing and mode 0644 whatever the umask.